In the preferences dialog, a colour scheme name, date format or time format stored by hand can be of any length. Such an entry stretches the lists and the title preview far too wide. The lists and preview should show only what fits. Choosing an entry must still keep and use the whole entry, not a cut-down copy.

Right now the colours tab reads the chosen scheme with cboScheme_->currentText().toStdString(), both when the "use scheme" box is ticked and when the combo's index changes. That name then goes to LoadSchemeColours. This only works because FillList puts each entry in as the item text unchanged. I want FillList to shorten the shown text with elidedText and keep the full entry as the item's data. Once that happens, currentText returns the shortened label, and loading the scheme by that label would fail or pick up the wrong name.

So every reader of a list FillList fills has to read the item data instead. That is the shared ChosenEntry helper, used here for WorkScheme_ and in the format tab for the date and time formats. Any other currentText reader on these lists probably needs the same check. A test should fill a list with a name longer than the limit. It should assert that the shown text is elided and that the chosen entry comes back whole.